The slide-entry tests, and the dialogs they drive, still use opaque form names. These include TForm11 and TForm10, controls such as Edit1, Edit2, Edit4, ComboBox1, CheckBox and BitBtn1/3/4, and German command names such as DiaSichern and KeyAblage. A reader cannot tell what a field or button is for without opening the dialog code. The entry code should use descriptive English names for the save dialog, the selected-keys dialog, their fields and buttons, and the commands. The tests should say plainly which field or button they check. Behaviour and on-screen German captions must stay exactly as they are.

The slide-entry test fixture today reaches the save dialog through entry().diaSave(), typed as TForm11, and the key editor through entry().keyEdit(), typed as TForm10. It reads the slide number from Edit1, the box number from Edit2, the magazine code from Edit4 and the information text from ComboBox1. The eight key check boxes sit in a CheckBox array. Saving and closing go through BitBtn1/BitBtn1Click and BitBtn3/BitBtn3Click. The selected-keys dialog uses BitBtn1 for update and BitBtn4Click to clear all. The commands are DiaSichern and KeyAblage. The archive setup fields are magazin, kasten and vorberechnung. None of these names says what the thing is, so every assertion needs a mental lookup.

The rename is wider than this file. The save dialog becomes SlideEntryDialog, with its own header, and exposes slideNumberEdit, boxNumberEdit, magazineCodeEdit, infoTextBox and keyBoxes. Its buttons become saveButton, helpButton and closeButton, with slots onSave, onHelp and onClose. The selected-keys dialog becomes SelectedKeysDialog with keyBoxes, updateButton and onClearAll. SlideEntryCommands gets slideEntryDialog(), selectedKeysDialog(), SaveSlide() and ExchangeKeyStore(). ArchiveSetup gets slidesPerMagazine, magazinesPerBox and precomputePosition. The main window's speedButton becomes toolButton. Since the header names change, the includes here switch from DiaSave.h and KeyEdit.h to the new headers. The dialog code itself needs to be checked in its own file: the constructor and Prepare must produce exactly the same captions and geometry.

I am renaming rather than wrapping the old names with aliases. The aliases would leave two vocabularies in the code, and the point is that the tests read plainly. The German user-facing strings stay untouched: window titles, "Datensatz &speichern", "Selektierte Schlüssel", the status line text, and the "?" placeholder on unused key boxes. The tests compare those strings, so they keep guarding that the visible UI did not move. Comments in the tests that mention the old dialog names get updated. The inline "// DIA SICHERN" and "// KEY EDITOR" comments on soft buttons stay, because they name the button labels. Test names follow the new vocabulary too: DiaSichernWithoutKeys… becomes SaveSlideWithoutKeys…, KeyAblageStoresAndRestores… becomes KeyStoreTakesAndGivesBack…, and the instantiation prefix Magazin36Kasten4 becomes ThirtySixSlidesFourMagazines. The parameter values stay the same, so the precomputed box and code cases (A01, A36, B01 and the rest) are unchanged.

The tests that click real widgets need the most care. QTest::mouseClick on saveButton, closeButton and updateButton, and the click at QPoint(8, 11) on keyBoxes[0], depend on the renamed members being the same widgets at the same geometry. A mistake there would show up as a test that passes for the wrong reason or never reaches its assertion. The ran/shown flags in WhenShown still catch a dialog that never opens.

The behaviour assertions must carry over unchanged. Error 10 means no keys and no dialog. Error 5 covers box 0, 256, non-numeric, empty and negative values, and also box 0 without precomputation. Error 31 is an unwritable dias.ddb, in which case the slide is not counted. Error 23 is exchanging an empty key store. The record bytes written to dias.ddb, the counter to the next slide, and the combo history count of 2 also stay. An edited slide must close after one save, while the dialog for new slides stays open.

If every test in this file still compiles and passes against the renamed API, with identical expected values, the rename has not changed behaviour. That is the whole check I want from it. I also need to confirm that the search-side fixtures, which use the renamed box-labels and header dialogs, build alongside it.